PDF signing is only exercised and trusted for GOST certificates, yet the certificate list also offers an RSA certificate. Signing a PDF with it should produce a signature whose digest matches its own algorithm, and other PDF tools should accept the result: pdfsig should see the whole document signed and judge the RSA signature valid, and mutool should report the document unchanged since signing. A certificate whose key algorithm the signer does not support, such as EC, should be refused with a clear "wrong algorithm" error, and no output file should be written.

Today the PDF signing test loops over the three GOST certificates at indices 0, 1 and 2. For each it signs a simple PDF, checks the dictionary contents such as no /Location or /Reason, and runs ExpectVerifies, which has openssl check the CMS over the two byte ranges. Nothing tries the RSA certificate at index 5. Nothing checks that a third-party reader agrees the signature covers the whole file. Nothing covers a key the hook cannot handle. I need to make sure the signing hook picks its digest from the key's own algorithm rather than assuming GOST, and refuses anything it does not know before it writes a byte. That probably touches the hook's digest selection, and I still need to look at how it maps key kinds to digests.

Openssl verification alone is not enough for the RSA case. A CMS can verify while the PDF wrapper around it is wrong: bad ByteRange, the wrong digest named in the signed attributes, or a SubFilter a reader dislikes. So I add an independent check with ExpectPeersAccept. It writes the signed bytes to one temp path and runs pdfsig. The output must name the field "Kelvane PDF signature", say "Total document signed", and contain no "Digest Mismatch". pdfsig has no GOST support, so I only demand "Signature Validation: Signature is Valid." when the case sets pdfsigChecks, which is only for RSA. The helper then runs mutool sign -v with OPENSSL_CONF pointing at the test PKI's openssl.cnf, so the GOST engine loads. It expects "The document is unchanged since signing." for every case. That gives all four key kinds a second verifier, and RSA a third. I use one reused signedPath per test to keep temp files tidy.

For the refusal test I need a certificate with an unsupported key, and EC P-256 is the easy one. I generate the key and CSR with openssl and have the test CA issue the certificate. The CA key is GOST, so that step needs -engine gost and -md_gost94. I add the certificate to the store through root_.Certstore and refresh with prepareCollectionCertificates. I take the last index and first assert its Subject is "CN=Test EC, O=Kelvane Test, C=RU". That way the test fails loudly if the ordering assumption is wrong, rather than signing with some other certificate.

Then I assert the in-memory sign fails: success "0", empty data, and the message kSignError plus " [Указан неправильный алгоритм]". That message is probably the system's text for a bad-algorithm error, so the hook has to return that specific error code rather than a generic failure. I will confirm that when I change the hook.

The file path matters too. SignPDFFile must also report failure, and the destination must not exist afterwards. A partly written or empty output file would be worse than none, so the hook has to detect the unknown digest before opening the destination. If the file is currently opened first, that ordering needs to change.

Edge cases: pdfsig output wording could vary by version. I match only stable phrases, and for GOST do not require the "Signature is Valid." line. RunCommand's exit status is ignored in the peer checks on purpose, because pdfsig may return non-zero when it cannot validate GOST. The text assertions carry the meaning instead. I rename the main test to reflect that it now covers every key kind and peer verification.